Store writes from the editor page currently travel as script messages to the host. Large batches of several megabytes are copied into a script context and then out again. That is slow and memory-heavy. The wanted behaviour is for writes to reach the host as raw bytes, while staying in order with the page's commands. Only the window's own top document should be able to send them. The host also needs a way to make sure every pending write has arrived, for example before it closes a window.

Right now the bridge script posts each store batch through a second message handler, tessarynStore. That means every batch is serialized into a script message and copied across contexts. I want the page to POST the batch to the app's scheme instead. The body then crosses as bytes. To keep frames from writing, each EditorWindow gets its own address: a fixed prefix, kStoreWritesPath, plus a random token. I'm pulling random_token out of held_documents into a shared header so both places can use it. The bridge script becomes a function of that address, so only the host's world in the top document knows it. The scheme handler refuses any other path, any non-POST, and any body missing or over kMaxPageJsonBytes.

A fetch no longer shares an ordering with postMessage. So the script chains writes on a promise, and each command waits on that chain. I also need the host to ask the page to flush through tessarynStoreSent. I'm declaring send_gathered_store_writes in the header for that, and its callers probably still need a look. Tests should pin down ordering between writes and commands, the wrong-path and wrong-method refusals, and the oversize refusal.